A batch write on SQLite sends the same few statement texts thousands of times. Today each of those writes pays for several separate lookups by text. One finds the cached scan of what the statement writes, another finds the kept prepared statement, and each is backed by its own "recent texts" memo layered over a hash. That adds bookkeeping to the hottest path in the program, and three caches have to be kept consistent with one another. I want each write to cost one lookup by its text, with the same results and the same behaviour when kept statements are finalized or the catalog changes.

Right now `runOnSqlite` checks `m_sqlite->recentWrites`, then the `writes` hash, and only then falls back to `keptSqliteStatement`. After that, `noteWrites(sql)` calls `writeScan(sql)`, which goes through `m_recentScans` and then `m_writeScans`. So one statement text is hashed at least twice, and sometimes four times. `wroteSince` also keeps its own `m_tableCells` memo in front of `tableWrittenAt`. The per-text facts live in separate structures, and only the SQLite side is cleared by `forgetWrites`.

My plan is to put the kept statement inside the `WriteScan` as a `sqliteStatement` pointer. `writeScan` will return a mutable reference, so `runOnSqlite` does one lookup, fills the pointer on first use, and passes the scan to a new `noteWrites(const WriteScan&)`. The string overload remains as a thin wrapper for other callers. With a single `QHash` lookup per write, the SameTextMemo layers stop paying for themselves, so I drop `m_recentScans`, `m_tableCells`, `writes` and `recentWrites`, along with the SameTextMemo include. `wroteSince` then goes straight to `tableWrittenAt`.

The pointer has to be dropped whenever the statement it names may die. When `keptSqliteStatement` reaches its limit it finalizes statements, so it must call the new `forgetSqliteWrites` first. `setCatalog` used to call `forgetWrites`, because the reordered text can change, so it calls `forgetSqliteWrites` now too. There is one subtle case: `writeScan` clears `m_writeScans` once it holds `kScansKept` entries. A reference taken earlier in `runOnSqlite` stays valid only because nothing calls `writeScan` again before `noteWrites(scan)`. I should check that `keptSqliteStatement` and `orderedAlike` never do. Tests should cover three things. A repeated write should reuse its statement and still count toward `writesSent`. Writes after the kept statements are finalized should prepare fresh ones rather than use stale pointers. After `setCatalog`, a write should run under the new ordering.